The drop-down drawing helpers cannot render captions that contain simple HTML markup such as bold tags, and they cannot measure such a caption before drawing it. Owner-drawn items need this to size themselves and then draw rich captions. The wanted behaviour is one call that lays out a marked-up caption, reports its size, and paints it only when asked. An empty caption should report zero size.

Items in the drop-down lists need to know how big a marked-up caption is, for example to size a row, before they paint it. I want one routine that parses the markup, lays it out inside a rectangle, writes the resulting extent into a TSize, and takes a flag that chooses between painting and measuring. If measuring and painting share the same layout pass, the measured size cannot drift from what is actually drawn. Two separate routines would each have to apply the markup rules, and they could come to disagree. The routine also takes a scale factor and two pointer arguments. The test passes 1.0f and nullptr for these, so the routine has to accept null there. Exactly what those pointers carry still needs a look.

The edge cases matter. An empty caption must reset the size to zero even when the caller passes in a non-zero TSize, so the routine has to assign the result rather than leave stale values. With painting off, nothing may touch the canvas. The test should pin three things down. First, an empty string gives zero width and height. Second, the caption "<b>Bold</b> text" in measure mode gives a plausible width and height while the 200 by 30 surface stays pure white. Third, the same caption in paint mode leaves some non-white pixels.